When a save fails partway through, for example because the disk is full or a file size limit is hit, the error shown to the user is often empty or meaningless. Saving should report the system's actual reason when there is one, and a clear fallback message when there isn't.

Right now write_file opens a QSaveFile and makes a single write call. If the returned count differs from bytes.size(), it takes file.errorString(), cancels the write and returns that reason. The trouble is that a short write sets no error of its own, so the reason is often blank. Only a second attempt to write the remaining bytes makes the system report its actual cause, such as no space left or a file-size limit. So I want a loop that keeps writing from the current offset until everything is written, and stops only when a write returns zero or less. At that point I use errorString() if error() is set. If it still isn't set, I fall back to a fixed Japanese message saying the write stopped partway.

Partial progress just advances the offset, and an empty byte array never enters the loop. On every failed write cancelWriting() still runs, so no half-written file is committed. The commit check after the loop stays the same. A test can lower RLIMIT_FSIZE in a forked child, ignore SIGXFSZ and save something larger than the limit. It should then check that the save fails with a non-empty reason and that the target file is left untouched.